In the picture-fitting test, the GIF's logical screen size is patched by assigning bytes one index at a time. That makes it hard to see which header fields change and to what. The patch should read as one clear write per field group, with the test's behaviour left as it is.

The test `NoValueForWhatNeedsNoFittingOrCannotBeFitted` copies `kTwoFrameGif` into `huge`. It then overwrites bytes 6 to 9 one by one with 0x08, 0x20, 0x40, 0x1F, which the comment gives as a screen of 8200 x 8000. It expects `FitPicture` to give no value at {128, 160}. It then rewrites bytes 8 and 9 to 0x64, 0x00 for a screen of 8200 x 100 and expects a fitted result.

Four separate indexed assignments hide the fact that these are little-endian width/height pairs. I'd rather write each block in one statement, using `std::ranges::copy` of a small `Bytes` literal into `huge.begin() + 6` and then into `huge.begin() + 8`. That needs `<algorithm>`. The written byte values and offsets stay exactly the same, so both expectations should still hold. The destination needs at least 10 bytes, which the GIF header already provides.